The level's card animation only moves forward when something outside the scene nudges it from one state to the next. Reshuffling after a gathering was left unfinished, so the values never change. The layout should also fly in at start-up from points beyond the screen edges and leave the same way it came. The scene's own frame update should drive gathering, reshuffling, dealing in, flying in and flying out. A reshuffle must keep every value and only redistribute them, and a dealt-out card should go back to where it entered.

Today the dealing tests run the animation through a helper that steps cardFlights->update and then calls advanceAnimationState by hand. That method switches on animationState and does nothing while cardFlights->animationRunning is set. Its case 1 only moves to state 3 and calls dealInCards, with a note that values will be reshuffled once a reshuffle exists. So a gathering puts cards on the deck and deals them back with the same values. The progression also lives outside the scene's per-frame work, which is why the tests have to drive it themselves.

I am dropping that external stepper and letting updateLevel carry the state machine. The tests should then exercise the real path: a helper that calls updateLevel(0.05f) until animationState is back to 0, with a cap of 1000 steps. Keeping advanceAnimationState public just for tests would leave two ways to advance the same state, and they would drift apart. Because updateLevel also runs slides and transitions, the fixture now has to set cardSlideDistance and windowSlideDistance, and the teardown has to reset gIsPaused so a paused scene does not leak into the next test. In the deal-out test I set transitionState to 2 before the update runs. Probably the update would otherwise start its own transition work, but I still need to check exactly what state 2 means there.

For the fly-in, each card's homeX/homeY becomes the point beyond an edge where it starts. dealOutCards then sends it back to that same point. A card that never flew in has a home inside the screen, so it needs a fresh outside point. I am moving the pile holders' four-edge draw into a shared pickPointBeyondEdge and adding an isBeyondEdge check with a 100-pixel margin, replacing the literal 1024, 768, 868 and 1124. The reserve-pile loops should also ask reservePilesInPlay() instead of bounding numberOfReservePiles by MAX_PILES. That lets the tests stop setting numberOfReservePiles and rely on pileCount.

The edge cases are these. A card sitting exactly on a boundary counts as beyond, because the check uses <= and >=. The deal-out test still requires every flight to end within -100 to 1124. After a gathering, the values on the gathered cards must be the same set in a new order: nothing lost and nothing duplicated. The state after gathering must still run straight into dealing in, without resting at 0 in between.

The gathering test needs three checks. It gives the two cards the values 3 and 40. Then it updates until animationState leaves 1. At that point it expects state 2 with flights running, both cards at the deck position with angle 0, and the minimum and maximum of their values still 3 and 40. After everything settles, each card must be back at its place with its own angle.

The fly-in test starts as the start-up would leave things: transitionState 1 and leaveTimer 200. It expects the first update to stay at state 0 with no flight on the card while the interface slides. It then steps until state 4 and asserts that the home point is beyond an edge. Once transitionState reaches 0, the cards must sit at their placed positions with the angle converted through DEGREES_TO_RADIANS. Last, startLeave and a run to rest must bring the card back to exactly that recorded entry point.